The frame limiter busy-waits on the clock until the next frame deadline. That burns a whole processor core, and on a busy machine the waiting thread can lose the core to other work and miss the frame grid. Between frames the wait should mostly sleep, keep handling window events promptly, and still present on the grid.

Today waitForFrame loops. It hands waiting events to dispatchOne, reads the clock, and breaks once now is past grid.deadline. If there is nothing to dispatch it spins straight back to the clock. Then nextFrameDeadline advances the grid. Sleeping through the whole gap is tempting, but a sleep can overshoot, so one long sleep risks missing the deadline. It would also hold back window events until it wakes. So I'll sleep only until frameSpinMs before the deadline, cap each sleep at frameMaxSleepMs so events are drained between sleeps, and spin only the final stretch. The sleep comes in as a function pointer, just like clock and dispatchOne, so tests can record it. The caller in rtPresent passes sleepMs.

The sleep happens only after a failed dispatch and after the deadline check. That means a sleep never happens once the clock has passed the deadline, and nothing is slept within frameSpinMs of it. A test should check the recorded sleeps: the capped steps, a shorter last sleep, and none inside the spin window. It should also check that the clock is read until it passes the deadline and that the grid still advances to the next interval. The existing tests need the extra argument.